On large panels, the spatial index behind the hit-testing queries runs slowly. Looking up an element's drawing position and filtering candidates near a rectangle both cause cache misses. Lookups should stay correct for elements that left the ring or belong to another list, and results should not change.

Today VElemIndex keeps drawing positions in an unordered_map keyed by element pointer, so each Position call is a hash lookup. ForEachNear also hands the callers every element in the searched cells and in mLarge, including ones that don't actually touch the rectangle. Callers like LowestTouching and TouchingAbove then call e.Touches(r), which reads each element's geometry. On a big panel, both the map probes and the per-element reads are cache misses. My plan is to store each element's order number on the element itself and keep mInOrder as a vector by position. Position then reads the number and checks it: the number must be below mInOrder.size() and mInOrder at that slot must be this element. A stale number from a removed element, or from another list's index, therefore still yields kNotInRing without any map.

Placed also carries the rect captured at build time. ForEachNear then filters with RectsTouch inside the cells, and the callers drop their own Touches checks. VElem::Touches goes through the same helper, which keeps edge semantics identical. Tests should pin down three things: Position returns kNotInRing for a stranger whose number collides with a valid slot, touching exactly at an edge counts, and near-but-not-touching elements in a shared cell are no longer visited.